The command-line `check` and `assign` commands only look at a form's original captions. Teams that ship translated windows keep their captions in gettext catalogues, and nothing tells them when a translation drops an accelerator or has none at all. They must fix these by hand. I want `check --po <catalogue>` to report these problems against the catalogue's own lines, and `assign --po` to fix them in the catalogue. Assignments should use letters from the translation's alphabet, or the appended "(&X)" form where that is the convention, as for Japanese. Fuzzy entries must be left alone, the rest of the catalogue must stay byte for byte, and the form file must not change.

Today `RunCheck` and `RunAssign` parse each form with `formfile::TDocument::Parse` and hand the result straight to `LoadFormForKeys`. All the key analysis therefore runs on the original captions. A translation catalogue has no way in. The same holds for `tree` and `stats`. So a Russian "Открыть" for "&Open" loses its accelerator, and no command notices.

I don't want a separate checker that walks msgstr strings on their own, because accelerator choice depends on context. Siblings in the same window compete for letters, and that logic already lives in the loaded form. The cleaner route is to build the document as shown in the catalogue's language and run the existing machinery on it. `OpenForm` would take an optional catalogue and a vector of `TTranslatedText` recording which entries it matched. `TranslatedDocument` would substitute the msgstr values before `LoadFormForKeys` runs. Each run command then dispatches early to a translated variant when `Options.Catalogues` is non-empty, so the untranslated paths stay as they are. Those variants report at catalogue line numbers and, for `assign`, write back into the catalogue rather than the form. The designer gains a language menu built on the same catalogue loading and saves into the catalogue.

Edge cases matter. Fuzzy entries are not trusted translations, so they must be neither checked nor rewritten, and the fuzzy "Спр&авка" must survive unchanged. Scripts without usable accelerator letters, like Japanese, should get the appended form, such as "開く (&B)", rather than a marker inside the text. Everything outside the touched msgstr values, including the header and the comments, has to come out byte for byte. The form file itself must keep its original English captions.

The test should pin down these points for both a Russian and a Japanese catalogue against a small form with Open, Cancel and a fuzzy Help entry:
- `check` exits 1 and prints exactly two findings at lines 6 and 10 of the catalogue. One says a caption "has lost the accelerator" of "&Open", the other says it "has no accelerator", and each says what `assign` would produce.
- `assign` exits 0 and leaves the catalogue equal to the same text with only those two msgstr values replaced.
- A second `check` exits 0.
- The form still contains 'Cancel'.